The picture-format test helpers carry their own copies of the "is this tool installed" check and the "run a shell command and capture its output" helper. They sit in the same namespace as the shared format test utilities, which already provide both. A test that needs both headers cannot include them together. I want one shared definition of each helper, used by the picture tests, so the two headers can be combined.

This header sits in namespace fmttest and defines its own inline HaveTool and RunCmd. RunCmd runs popen, reads the output in 4096-byte chunks and returns an empty string if popen fails. The shared format test header already has HaveTool and Output in fmttest. Defining the same inline function twice in one namespace within one translation unit is a redefinition, so a test cannot include both headers. Renaming RunCmd alone would not fix it. Keeping the header in fmttest after deleting the copies would also be risky, because its other helpers (ScratchDir, HaveFile, OiioDump, ReaderCloser) could probably collide with names in the shared header. That still needs a look.

So I will move this header into its own namespace, pictest, include the shared header, and bring in fmttest::HaveTool and fmttest::Output with using-declarations. Callers then keep unqualified names. OiioDump will call Output. Every test that says using namespace fmttest for these helpers has to switch to pictest, and every RunCmd call becomes Output, including the ImageMagick and pfstools tests in the Radiance test. One thing to check is that Output, like RunCmd, returns an empty string on failure, because one pfsin test compares against "". The check is that the test files build with both headers included and the existing comparisons against oiiotool, convert and pfsin still pass.